The solution view and the solution mixer each carry their own identical copy of the code that pushes a form field's text, enabled state and red highlight onto its line edit. Any fix to that behaviour has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Today CSolvoView::MirrorField fetches the QLineEdit for the field and compares its text with form_.Text. Only when the two differ does it set the text and move the caret to position 0, so the field being typed into keeps its caret and selection. It then sets the enabled state from form_.Enabled. It starts from the application palette for that widget and sets the Text colour to pure red when form_.Red is true. CSolutionMixer::MirrorField does the same thing, only over MixerField. That duplication is the whole problem.

I'll move the body into a free function in a shared app header that takes the line edit, the text, the enabled flag and the red flag. Each view then calls it with its own widgets_ and form_ lookups. A free function fits better than a base class because the two field enums are unrelated. It needs to keep the compare-before-set check, since dropping it would reset the caret while the user types. Any QPalette, QColor or QApplication includes that only this body used can probably go, but that still needs a look. A test should check three things: equal text leaves the caret untouched, changed text lands with the caret at 0, and clearing red restores the default palette colour.